When callerfs is mounted with allow_other but without default_permissions, nothing tells the user that the kernel will not check permissions for other users. Callerfs should print a clear warning on stderr in that case, so the setup is not silently left that way.

Today callerfs mounts with allow_other and no default_permissions without a word. Whoever picked those options gets no hint that the kernel skips its own permission checks for other users. I could add default_permissions automatically. But the command-line defaults are meant to give way to explicit options, and forcing permission checks would change behaviour the user asked for. So I print a warning and leave the mount as requested. The check belongs where the final option set is known, after the defaults are merged. It should fire only when allow_other is present and default_permissions is absent.

The warning must go to stderr with a fixed prefix, "callerfs: warning: allow_other without default_permissions", so it can be told apart from the FUSE debug trace. The mirror fixture probably mounts with allow_other. If so, SourceIsTheBaseAndBigWritesAreOn can look for that exact text in mirror_.Stderr() next to its INIT flags check. A negative case, for a mount that does pass default_permissions, would also be worth adding.